Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, short ones are split early, if/else bodies sit on the same line as the condition, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise in unrelated work. The code should be brought into formatter-conformant layout so that future formatting checks pass cleanly and reviews show only real changes. No behaviour should change.

The test server in this file routes requests by path. A few branches are hand-wrapped differently from what the formatter produces. The `/odd-headers` respond call breaks after the status and body, even though the whole call fits within the column limit. The `/hops/` branch puts `c.respond` on the same line as `if (n == 0)` and `else`. The case table in `BodyOnlyForPostPutPatch` lists one initializer per line, and the formatter packs these into rows. Other files have the same kind of drift: a same-line if body in `CountingSink::emit`, long `printf` and `fetch` calls wrapped past the limit, a one-line-able test body spread over three lines, and a misaligned trailing comment.

My plan is to run the formatter over the affected files rather than editing each spot by hand. That keeps the result reproducible, and it means the formatter's own output becomes the reference a CI check can compare against. I could instead add the table-packing sections to formatter-off regions to keep one case per line, but that would leave the codebase only partly conformant.

The edge case that matters is string literals holding escape bytes such as `\x01\xFF\xFE` and `\xFF\xFF\xFF\xFF`. The formatter only moves whitespace between tokens, so those literals and the header text must come out byte-identical. I'll check that. The table still produces the same six cases in the same order. The tests themselves pin this down: the existing suite should pass unchanged, since nothing about requests, bodies or expected headers is altered.